The comment above LargePagesFrom understates how much memory rounding up to large pages wastes. It says the cost is at most a megabyte and a half. The real cost can be almost one more whole large page. The comment should give the true bound, so nobody relies on the wrong figure.

HugePageBytes is 2 MiB (2 << 20), and buffers of LargePagesFrom (512 KiB) or more get rounded up to whole large pages. The current comment says rounding costs at most a megabyte and a half of untouched memory. That holds only if no rounded request is larger than one 2 MiB page. A request just over a multiple of 2 MiB rounds up by almost a full 2 MiB page, so the bound is wrong. There is a concrete case too: the whole-file tools ask for megabyte buffers plus a few bytes of slack. Those land at about 1 MiB and get rounded to 2 MiB, wasting about a megabyte each.

I only fix the wording. The threshold and rounding rule stay as they are, because the timing argument for large pages still applies. The comment will say the cost is up to almost one more large page, and give the megabyte-buffer case as the common one. Nothing else changes, so no test is needed.